The list navigation tests check Page Up in a populated list but Page Down only on an empty one. A regression in paging forward through a long list could go unnoticed. Page Down from partway through a 30-row list should also be checked.

The table-driven navigation test already covers several cases. It pages up from the middle and near the top of a 30-row list, and it checks Ctrl+End, Ctrl+Home and plain Home. It also checks Ctrl+Home and Page Down on an empty list. Page Down on a populated list is the obvious missing mirror of the Page Up cases. I probably read the columns as row count, two starting positions, key, and two expected values, going by how the existing rows behave. I should confirm that order against the loop body before I rely on it.

The loop already builds a ListRig from the first column, presses the key and compares the results. So adding one more row to the table is cleaner than writing a separate test function. I pick a start of 10 and 12 in a 30-row list so that one page forward lands at 20, 20. That keeps the result away from the end clamp at 29, which Ctrl+End already covers. The new case then pins down ordinary forward paging, not the boundary behaviour. Nothing else in this file needs to change for it.